The constexpr table row types in the form code are named "...Spec" (ButtonSpec, LabelSpec, PictureSpec, LineSpec, StyleSpec), but each one is just a row of a static data table. Rename them consistently so the names say what they are, across all forms and helpers.

In this file, Form1 keeps its three buttons in a constexpr std::array of a local struct called ButtonSpec, and createButtons reads each entry by that name. The shared guide header has its own ButtonSpec, plus LabelSpec, PictureSpec and LineSpec. The editor defines StyleSpec for kStyles, and its static_assert lambda already calls its parameter "row". These are all plain table rows of twips, captions and colours, so "Spec" suggests a richer description than they are. I am renaming them all to ...Row together so the vocabulary matches everywhere, rather than fixing one file and leaving the rest mixed.

Form1's struct is local, so renaming it here only touches the struct, the kButtons type and the loop's reference. Elsewhere the Layout members follow the new names: spec becomes row and buttonSpec becomes buttonRow. That means the designated initializers in the Form3 and Form4 layouts, the build template, the Lines constructor and the make* helpers all change too. A leftover spelling would simply fail to compile. The field layouts stay the same, so a clean build confirms the rename, and an unchanged window layout shows nothing moved.